Today WholeFilePath folds ".." away by the names alone. When an earlier part of the path is a symbolic link, the result can point somewhere other than the file the system would open. For example, "link/../x" becomes "x" beside the link, not "x" in the parent of the link's target. The full path should name the same file the kernel opens. Names the user typed after the last "..", including a link to the file itself, should stay as typed.

Right now WholeFilePath makes a relative path absolute against the base, or against the current folder if that can be read. It then returns lexically_normal(). That is only right while no link sits in front of a "..", because the kernel applies ".." to the folder the link resolves to. I can't canonicalize the whole path either: that would swap a link to the file, or any link the user named on purpose, for its target. So I split the path at the last "..". The head, up to and including that "..", goes through fs::canonical. The tail after it contains no "..", so lexical shortening is enough and the user's names stay. Single "." parts are dropped as I go.

Edge cases: if there is no ".." at all, the head is empty and I keep the old lexical result. If canonical fails, because a folder is missing or unreadable, I return head/tail without folding the "..", and the kernel does whatever it does. A test should use a temporary folder holding a link to a nested folder. It should check that "link/../f" lands next to the target, that a link in the tail stays unresolved, and that a path with no ".." comes back unchanged.